The typed-value test table has grown two cases for numbers beyond what a float holds, 1e300 and -1e300. I want the table cut back to the cases it needs. The fuzz helpers should also build using only the process id from the system.

Right now `typedCases` has three out-of-range entries. One is "aHugeNumber", "1e999" typed into `timeValueLabel`, expecting `Time` at 1.0f and `timeKnob` at 1000.0. The other two are "aNumberNoFloatHolds" and "aNegativeNumberNoFloatHolds". Their comment says they check that the value is clamped to the range before it is narrowed to float, not after. They type "1e300" into the time label and "-1e300" into the feedback label, expecting 1.0f/1000.0 and 0.0f/0.0. I am dropping both and keeping "aHugeNumber" with the in-range cases. The clamp-before-narrow order is then no longer pinned by this table. I think the fuzz targets are meant to cover extreme inputs, but I still need to check that one actually asserts typed values land in range for large magnitudes of both signs.

In the shared fuzz helper header, `scratchFile` builds its folder name from `juce::SystemStats::getProcessId ()`. I am switching it to `getpid()`, cast to int, which means including `<unistd.h>`. The helper also gets a forward declaration of `LLVMFuzzerTestOneInput`, so targets including it have the entry point declared. The folder keeps the same "vantoro-fuzz-" prefix and stays unique per process. `TypedValue` should still pass on the remaining cases as before.